Some source lines run past the project's column limit, including the "synchronize group" entry in the setting-change listing. Elsewhere, short bodies are broken over several lines without need. The code should read as if the project formatter had been run over it, with no change in behaviour.

In ListSettingChanges, the per-output loop calls list.number for the link partner, the synchronize group and the delay link group. The synchronize-group call is one long line. It passes the label, a.synchronizeGroup.value_or(c, 0), b.synchronizeGroup.value_or(c, 0) and a trailing 0, and that is wider than the column limit the other calls in the loop keep to. I wrap it so the trailing 0 moves onto a continuation line aligned under the opening argument. That matches how the link-partner call just above is already wrapped.

The fix is layout only. The arguments and their order stay exactly as they are, so the reported changes do not move. Other files get the same pass, and there it goes in both directions: long lines are split and over-split one-line bodies are joined. So there is nothing to test beyond the build and the existing tests still passing. Reviewers should check that each reflow is whitespace only.